Several dialogs build the same widgets by hand: flat name lists in a tree control, and the year field and term box of the class dialogs. The setup is copied in each place and can drift apart. Each of these widgets should be set up the same way from a single definition.

Right now TPickerForm creates its QTreeWidget inline. It sets the object name, hides the header, turns off root decoration, sets NoEditTriggers and calls KeepSelectionVisible. The class dialogs probably repeat the same pattern for their lists, and they also hand-build a year spin box and a term combo. I want factory functions in the tav namespace, next to KeepSelectionVisible in this helper header, so each kind of widget is defined once. Forward declarations of QComboBox, QSpinBox and QWidget keep the header light.

The year box gets the object name edtYear and the range 1999 to 3000. The term box gets the name cbTerm with the two term items. The list tree takes its object name as a parameter, because callers such as TPickerForm pass different names. TPickerForm switches to NewListTree, and the other dialogs still need a look so they can be moved over too. A test should check the object names, the year range, the term items, the hidden header and the no-edit triggers.